With the demo input, the player draws the demo figure on the main thread inside each frame, and that is slow. The figure for the next frame should be made ahead, while the current frame is drawn, so playback keeps up. Each frame must still show exactly the picture it would have shown before.

Today PlaySource::At for the demo input calls DemoFigure(width, height, time) inline every frame, so the frame loop waits on it. HostClock only knows the current time, so nothing can start on the next frame early. I am changing the clock so it knows each frame's time one frame ahead. After drawing, Player can then ask the source to prepare that time at the plugin instance's size. The header gets a Prepare method, a private DemoAt helper, a small DemoFrame pairing a time with its picture, the time of the figure currently held, and a std::future for the work in flight. I use std::async and not a persistent worker thread, because only one demo frame is ever pending.

At must take the prepared frame only if its time, width and height all match. If any differ, it makes the figure itself. The pending future must be consumed either way, so a stale frame never lingers. Prepare does nothing for non-demo inputs, when work is already pending, or when the held picture already matches. That covers the paused case, where the time does not move. The test should step through frames with nothing prepared, a matching prepare, a prepare at the wrong time, and a size change, and check each picture's pixels against DemoFigure.